When a downloaded aircraft profile is large, taking it over all happens on the simulator thread within a single frame. That includes writing the profile file to disk, so the frame can stall. The take-over should be able to spread across the frames that follow, and the file write should happen off the simulator thread. The result must stay the same: the same rules, log lines and file as a one-frame take-over. A later explicit save must still land after the download's own save, and a pending write must reach disk before the plug-in stops.

Right now save() checks that ICAO and author are set, clamps taxiSpeed to kMinTaxiSpeed..kMaxTaxiSpeed, and then calls gw::saveTextFile with to_json() rendered as text, all on the calling thread. The download path adopts the prepared rules and evaluates the conditions in the same frame. For a big profile that is too much work for one frame. Once the take-over is spread across frames, the save at its end should not block either. I'll split save() into three parts. readyToSave() does the aircraft check and the clamp. fileText() is a const function that any thread can call: it sets speed.taxi to the clamped value in the JSON and leaves the member alone. saveInBackground(text) hands the path and the prepared text to gw::profileSaves().start().

Ordering is the edge case. A plain save() asked for after a background save must not be overwritten by the older text, so save() first calls gw::profileSaves().finish() and only then writes synchronously. At disable, stopComponents has to stop any running take-over and also call finish(), so the file exists before the plug-in unloads. The header needs the new declarations, a take-over slot, and a downloadCallback that takes a PreparedDownload. A test should force one step per frame and check three things. The old rules stay in force until the last condition has been evaluated. The log lines and states match a one-frame take-over. A later save lands after the download's.